Reading a rendering's output text copies the whole string every time, which is costly for large file lists. A cancelled rendering also reports an empty string, so it cannot be told apart from one that finished with empty text. Finished text should be shared without copying, and an unfinished rendering should report no text.

Today `outputString()` on a rendering operation returns a `std::string` by value. That copies `outputString_` for every caller: the engine, the tests and the benchmark. The engine keeps its own `std::optional<std::string>` copy as well. A rendering cancelled before it starts returns "", which looks the same as a real empty result. I'll make `outputString()` return a `std::shared_ptr<const std::string>`. `render()` still builds `outputString_`, and the operation then moves it into a private finished text. The engine holds that same pointer, so the text exists once. The engine's `currentOutputString()` can keep returning an optional string, so its callers don't change. A null pointer means nothing finished.

The test doubles `RecordingRendering` and `LateRendering` and the benchmark need the new signature and a dereference. In this test file, the render helper must treat a null text as a failure instead of dereferencing it. It should still check that the engine reports the same text. The cancelled-before-start test should expect no text at all, not "".